The JSON reader's private members use an `m_` prefix (`m_text`, `m_pos`). Other classes being touched in the same effort, such as the NMEA sentence, response and parser classes, are moving to a trailing-underscore style. Leaving this file on the old convention makes the codebase inconsistent and harder to read and review. The reader's members should follow the trailing-underscore style. Nothing the reader does should change: the same documents are accepted and rejected, the same error messages come out with the same column numbers, and the same values and offsets are produced.

The `Reader` class in this file is a small recursive-descent JSON parser. It holds the input as a `std::string_view` in `m_text` and a cursor in `m_pos`. Nearly every method reads or moves the cursor. `SkipSpace`, `Consume`, `Value`, `Number`, `Hex4` and `String` all index `m_text[m_pos]` or compare `m_pos` against `m_text.size()`. `Fail` builds its message from `m_pos + 1` as a column. `Document` checks that `m_pos` reaches the end of the text.

There is no bug to fix here. The need is consistency. The NMEA classes are switching from `m_text`, `m_fields`, `m_wellFormed` and the like to `text_`, `fields_`, `wellFormed_`, and this reader should match. So I rename `m_text` to `text_` and `m_pos` to `pos_`, at the declarations, in the constructor's initializer, and at every use.

One alternative is to leave this file for later, since it sits in an anonymous namespace and nothing outside can see its members. That would still leave two styles inside one codebase, which is exactly what the effort is trying to remove. Another is to add accessor functions, but that would alter the class's shape for no benefit. A pure rename is the smallest correct step. The public `error` member has no prefix, so it stays as it is; renaming it could break whatever reads it, and it already doesn't use `m_`.

The risk in a rename is a missed or mistyped use, or a name that collides with something else. `pos_` and `text_` don't clash with any local here. The lambda inside `Number` captures by reference with `[&]`, so it picks up `pos_` and `text_` through `this` just as it did before. I have to keep every operation exactly the same:
- the post-increments in `Hex4` and `String` (`text_[pos_++]`);
- the `--pos_` before "bad escape", which places the reported column on the escape letter;
- the reset `pos_ = start` before "number out of range";
- the `pos_ + 4 > text_.size()` bound in `Hex4`.

The compiler will catch any stale `m_` reference, since the old members will no longer exist. A stray `m_pos` surviving elsewhere in the file would fail to build, which makes this refactor fairly low risk.

Existing tests of the JSON reading should pass unchanged. It is worth confirming they cover behaviour that depends on the cursor:
- the exact column in a message such as "column N: bad escape" or "unexpected text after the value";
- the "number out of range" column landing at the number's start;
- `out.offset` for nested values;
- the depth limit message past `kMaxDepth`.

If those checks already exist, passing them shows the rename preserved behaviour. If they don't, adding one or two column-number assertions would pin it down.

Elsewhere in the same effort, the NMEA files get the same member rename. A sight-file module also shows `FillDetails` becoming `fillDetails` and `SightFileResult::Status` being used as a bare `Status`. Those need their own declarations updated and all callers checked. They don't touch this reader, but the build as a whole has to compile together.